The shared AVI test helper header carries leftovers that no test uses any more. There is an AudioSpec builder, and ExpectAt takes a `base` offset that every caller leaves at zero. The tests are being consolidated into one writer test and a reworked SAMI test, so the helpers should shrink to what those tests actually need. That keeps the helper surface honest and easy to read. Tests that remain must keep compiling and checking the same bytes.

The helper header declares VideoSpec, AudioSpec and CaptionSpec. It also declares ExpectRun, which checks words laid end to end, and ExpectAt, which checks each field at base plus its own offset, with `base` defaulting to 0. After the test files are regrouped, the merged writer tests build video-only files through VideoSpec or AviCreateVideo, and the SAMI tests use CaptionSpec. As far as I can tell nothing builds an audio stream spec any more, and no caller passes a non-zero base. I still need to grep the whole tests tree for AudioSpec and for four-argument ExpectAt calls before I delete anything. Keeping unused parameters and builders only suggests coverage that isn't there.

I'll drop the AudioSpec declaration, together with its definition in the helper source. I'll remove `base` from both the ExpectAt declaration and its definition, so each field is checked at its absolute offset through ExpectRun. Its comment changes to "each at its own offset". The AviFileTest comment moves to the struct itself, describing Written() as opening the streams, letting `write` add chunks, finishing and returning the file. Nothing new needs testing. What matters is that every remaining test builds, and that existing ExpectAt callers give absolute offsets, so their expectations stay identical.